A Windows-1252 document is sometimes saved as Windows-1252 bytes that no longer read back as the same text. Some bytes happen to form valid UTF-8, or the file starts with FF FE, which looks like a UTF-16 mark. Reopening such a file gives different text. Saving should keep the original encoding only when the text reads back unchanged, and otherwise fall back to UTF-8.

Right now ProduceDocumentBytes keeps documentEncoding whenever DocumentEncoding::Fits says every character can be written in it, and otherwise switches to UTF-8. Fitting isn't enough for Windows-1252, though. Text like "\u00C3\u00A9" encodes to C3 A9, which Decode reads as UTF-8 "é". A text starting "\u00FF\u00FE" encodes to FF FE, which reads as a UTF-16 mark. So the saved file turns into a different document. I'll move the choice into DocumentEncoding as SaveEncoding(text, read). It returns read unchanged unless read is Windows-1252. For Windows-1252 it falls back to UTF-8 if the text doesn't fit or if Decode(Encode(text)) differs from text. UTF-8 always reads back as written. Keeping this logic in the encoding module lets the window simply ask which encoding to use.

For tests, I'll turn editedBeyondItsEncoding into a data-driven test. Its rows cover text that no longer fits, text that still stays Windows-1252, bytes that would read as UTF-8, and bytes that would read as UTF-16. Each row also checks that decoding the saved bytes gives back the edited text. I'll add an openThenSave row for a Windows-1252 file whose CRLF line ends, once saved as LF, would probably make it look like UTF-16.